WorkerPool::Run makes the calling thread wait until every helper thread has woken and checked in for the loop, even after all items are done. On a busy machine, one helper that the scheduler wakes late stalls the whole loop. A run is many short passes, so these stalls add up. Run should return as soon as every item is done.

Today Run sets busy_ to the number of helpers, bumps generation_ and wakes everyone. It then works through items itself and waits on done_ until busy_ reaches zero. Each helper decrements busy_ only after it has woken and called Take. So the caller depends on scheduling, not on the work. I want the caller to wait only for what matters. That means every item is finished, which I count with an atomic finished_ bumped after each body call, and no helper is still inside Take. I track the second part with active_ under the mutex.

Letting Run return early has a cost. A helper can wake after its loop is over. A helper that is still inside Take can also see next_ and count_ reset for the following loop. To handle this, a helper skips the loop when body_ is already null. Run also waits until active_ is zero before installing a new body. Whoever moves finished_ to count_ notifies under the lock so the wakeup is not lost. Inline runs for count below 2 stay as they are.

The descent code should probably note that the variant and onPass callbacks run on the calling thread. The test should run thousands of back-to-back loops with counts from 0 to 12 and 1, 2 and 4 jobs. It should assert that each item ran exactly once.